Every command that shares the database options also advertises and accepts --password-file and --bind-operator, even when it never signs in as an operator; init, for example, offers --bind-operator. Sign-in options should appear only on commands that act as an operator. Import must keep accepting both, so bills can still be imported under a signed-in operator.

Right now ServiceOptions::all() returns six options, including passwordFile and bindOperator, and read() copies all six into DataServiceOptions. So every command's help lists the sign-in options, whether or not that command signs in. I'm splitting them out: all() keeps database, dialect, today and sql-log, and a separate signIn() list with its own readSignIn() covers the other two. Commands then opt in explicitly. A separate list is better than trimming options command by command afterwards, because the default becomes "no sign-in" and each operator-facing command states its need in one place. Init takes only passwordFile directly and copies it by hand.

In the import parser I add service.signIn() to setOptions and call readSignIn right after read. The order matters: readSignIn must only run on a parser that registered those options, because Qt's parser complains when asked about options it doesn't know. Audit, operator and load get the same two edits, and query gets the readSignIn call. A test should check that import's help still lists --password-file and --bind-operator, and that both values reach parsed->service.